The command-line agent has no way to report its exact build version, so scripts and bug reports can only see "QMAGENT v3.1" on the usage text's first line. Passing --version anywhere should print the full version on standard output and exit with status 0. The usage text should not change.

Today agent_main goes straight into its try block, and the command-line parsing there handles usage and refused options. An unknown option like --version probably ends with status 255 and usage text. I want --version to win no matter what else stands beside it, even --help or a bad --mode. So I scan argv for it before anything else runs, rather than teaching the parser a new option that would have to rank itself against errors. The match must be on the whole argument with strcmp, so "--versions" still fails the normal way. The output is "QMAGENT " followed by tk_build_version() and a newline, flushed to out_stream, with nothing on err_stream.

A test should pin down several things. It should run --version alone, after --help, and after invalid options, and expect status 0, that exact output line, and empty stderr in each case. It should check that the version starts with "3.1." to match the usage line. It should also check that --versions still returns 255.